When the trunk's children are grown on two threads, the helper sits idle at first. The calling thread places every trunk child, works out each child's draw count and jumps the generator past it, and sorts the children by that count, all before any child can be taken. With many children this serial start delays the helper and wastes much of the second thread. A child should become available for growing as soon as it is placed and its lists are reserved. The result must stay exactly what one thread would grow: the same draws, stems and leaves.

Today growSharingTrunkChildren grows the trunk spine and then runs a full pass over the children. For each child it calls placeChild, records the generator state, asks growthSteps(1) how many draws the child's growth takes, and jumps the generator with advancedState. After that it builds an order sorted largest-first with iota and stable_sort. Only then does it start the helper. The calling thread reserves each child's lists in that order and publishes the count through `reserved`, and both threads take entries from `order`. So placement and step counting for every child happen before the second thread does any work.

That serial pass is the cost. The largest-first order also forces all placement to finish first, because sorting needs every step count. I considered keeping the sort and overlapping only the reservations, but the sort is exactly what keeps placement serial. The greedy order was meant to balance work between the two threads. With threads taking children one at a time, index order probably balances almost as well, and it lets the first child start as soon as it exists. So I drop the sort, `order` and `steps`. The children are taken by index.

The new shape moves the placement loop inside the block where the helper already exists, inside the same try. For child i, the calling thread places it, stores its start state, jumps the generator, calls reserveGrowth(1), and then releases `ready` as i + 1. The acquire load in growTaken then sees both the start data and the reservation before anyone grows that child. `endState` is read once the loop ends, so it is declared earlier, initialised to 0. The comment on placeChild in the stem header and the leaf-placement comment get reworded so they match.

Concurrency needs care. The calling thread now draws from the generator while the helper grows a child with its own state. growTaken already has both threads calling setRandomState at once, so the generator state is probably per-thread, but I still need to check that. placeChild reads only the trunk, whose spine is finished. Children the helper is growing are not touched by placement. Only the calling thread allocates, as before. Reserving child i+1 while child i is being grown was already the pattern, so the arena must not move earlier reservations. That still holds as long as nothing else changes there.

On failure, the edge case is an exception thrown by placeChild or reserveGrowth partway through the loop. The catch sets `stop`. A helper waiting on a child that is not yet ready returns, and ~HelperJob waits for it. `endState` is then never set. I need to check that nothing after the catch uses `endState` on that path, or the generator would be left at 0. When no helper can be had, the calling thread places everything and then grows every child itself, which still gives the one-thread result.

A test should compare a tree grown this way, for several seeds and parameter sets with many trunk children, against a fully single-threaded grow. The stems, the leaves and the final generator state should all match exactly. It should also cover the case where no helper thread is available, and the path where reservation fails, checking that growth stops cleanly without hanging.